The window always loads the real installed sound effect at launch. Because of that, tests cannot tell whether the kill button actually stops and replays the sound. They can only read a play-request counter kept inside the production Sound class for their sake. The window tests should be able to supply their own sound and observe stop and play directly, and the production class should stop carrying test bookkeeping.

Today AppDelegate builds the sound inside applicationDidFinishLaunching by calling Sound::load with soundPath for the native platform and the application directory. It holds a std::unique_ptr<Sound> and exposes it through loadedSound(). The only way a test sees whether the kill button asked for sound is Sound::playRequests(), a counter that play() bumps before it checks for an audio device. That puts test code into the production class. It also can't distinguish stop from play, and it depends on a sound file being installed at all.

I'll pull out a small SoundPlayer interface with just stop() and play(), and have Sound implement it. AppDelegate then takes a loader function that defaults to a new loadInstalledSound(), which wraps the existing soundPath call. Injecting the loader, rather than a ready-made object, keeps loading at launch, where it already happens. Then the requests counter and loadedSound() can go. The window tests' launch() needs to pass a recording fake, so tests can pin down that one kill calls stop and then play, and that no sound is touched while the sound checkbox is off. The case where no sound file exists still yields a null player, so the delegate has to keep tolerating that.